Data connections open only through PASV and PORT, and both can name only an IPv4 address. On an IPv6 control connection no transfer or listing can work. The client needs the extended passive and active forms so that IPv6 works. It should also use them on IPv4 servers that advertise them, and fall back cleanly when a server refuses them.

Today PrepareDataConnection ends in EnterPassive, which sends PASV and parses "h1,h2,h3,h4,p1,p2" through ParsePasvReply. SendPort builds its command with MakePortCommand from a dotted IPv4 address. Neither can carry an IPv6 address. In this header I add the two pure helpers beside their PASV/PORT siblings. The EPSV reply names only a port between four repeats of one delimiter, so the parser returns just the port, and the host comes from the control connection's peer. The delimiter must be printable and not a digit. The port must be 1..65535, and anything malformed returns false with port 0. The EPRT builder picks protocol 1 or 2 according to whether the address contains a colon.

The control socket decides when to use these. It tries the extended command if the connection is IPv6 or FEAT lists it. A 5xx reply sets a per-session refusal flag and falls back to PASV/PORT, except over IPv6, where that is logged as an error. FEAT is requested after login and reset on reconnect. Tests should cover valid replies, a missing "(", a digit delimiter, an empty or overlong port, port 0, port 65536, a missing ")", and both EPRT families.